The main window class carries the whole month calendar itself. That means the header panel with year and era labels, the navigation buttons, the month grid, the cursor state, category filtering, and the jump and holiday actions. The schedule and list commands sit directly on the window as well. The class is hard to follow and hard to test in pieces. The calendar should become its own self-contained part that the window hosts, and the list commands should become another. Today's behaviour must stay the same: navigation limits, selection rules, mini mode, header texts, filtering and the day-change timer. The window tests need to keep exercising all of it.

At present TForm1 builds the calendar inline in CreateAreas. It creates a THeaderPanel called PanelMonSch, the LabelYear and LabelWareki labels, and five header buttons through a local headerButton helper, then the grid area inside the SplX splitter. Navigation (NextMonthChange, BeforeYearChange, CurrentNow, SelectCell), the view cursor in state(), monthBuild(), categories(), calendarLook(), catViewMode() and the status text StatusPanel0 all hang off the form. The window tests reach every one of these through form directly.

What I want is a calendar panel that owns the header, the grid, the cursor and the calendar actions, held by the form as Calendar. The list-opening actions, such as the schedule, holiday and memo list entries, find, and the tray edit entry, move to a Lists object. The form then lays these parts out and coordinates them. THeaderPanel really belongs to the calendar, so it moves from app into calendar, and every include has to change to match. In CreateAreas the left layout takes Calendar->PanelMonSch, and SplX gets Calendar->GridArea and PanelNote added to it instead of building them itself. The splitter setup repeated for SplH and SplX folds into a small splitter helper that replaces headerButton. I could keep forwarding methods on TForm1 so that callers don't change. But that keeps the form's surface just as wide, and the point is to make the ownership visible. So tests and callers address form->Calendar and form->Lists explicitly.

The view cursor splits off. The tests' view() and selected() helpers now read Calendar->cursor() for viewYear, viewMonth and selectedDate. The category-filter check reads cursor().today through the panel. The form keeps the state that is really its own: lastDay, startYear and modalDialogOpen still come from form->state(). I have to be careful that the timer still pushes the new day into the calendar. After the day rolls over, view and selection must land on 1 January 2027, the form's lastDay and startYear must update, and the calendar's StatusPanel0 must show the new today.

Mini mode is an edge case. The form still hides the menu bar, toolbar and right panel. But the header height of 20, the hidden BtnBeforeYear, the caption "2026年12月" and the grid's zero line width are now calendar properties. The form must drive them through the panel and restore them afterwards. The header's doubleClicked signal has to keep toggling the form's mini mode, so that connection now crosses the panel boundary. The same goes for the category dialog. TBtnCat lives on the calendar, but the modal flag lives on the form, and modalDialogOpen must still be false afterwards.

Other test files follow suit. The lists test expects MenuJump, TBtnJump, PopJump and PopHoliday on Calendar, and the schedule-list and find actions on Lists. The day-list tests call Calendar->SelectCell and emit Calendar->GridMonth->cellDoubleClicked. The startup test's tray check moves to Lists->PopTraySchEdit. Anything else in the project that touched these form members probably needs the same look.

The tests should keep pinning down the behaviour rather than the layout. Navigation has to stay clamped to 1900–2099. A 31st moved to a shorter month keeps its cell and takes that cell's day. Neighbouring-month cells have to report Previous or Next. Right-click selects a cell, and a click on the header row does not. Five-week grids grow to six rows only on rebuild. The category filter has to persist to Category.tbl and the ini file, and it must leave the ini untouched when there is no table. The header texts must show both the Japanese era form and the Western form.